The editor now reports a failed start in a message box. When its resources are missing, that box names every folder it searched. The dialog watch in our tests fails any test whose dialog cuts the text of a button, check box, radio button or one-line label. Nothing yet shows that a real QMessageBox carrying a long, multi-line error passes that watch. We need that assurance so the new error paths can be tested without false failures. The application helper the dialog tests share should also be usable from tests outside the dialogs folder.

The watch, installed through Q_COREAPP_STARTUP_FUNCTION(WatchDialogs), looks over every dialog as it shows. The tests here build a DialogApplication that lives beside the dialog tests. The new application tests for a failed start pop real QMessageBoxes. In one of them the text names each resource folder tried, and those paths are long. A message box sizes and wraps its label only once it measures the text at show time. So the watch could see a label much narrower than its text and report a cut, and that would break tests that have nothing to do with layout. The text carries newlines, so it is not a one-line label. The box should also wrap it itself, but I still need to check that CutTexts really leaves such a label alone once the box is up.

I am pinning this down with a test rather than teaching the watch to skip QMessageBox by class. Skipping a class would hide a real cut button in a box. The test builds a Critical box titled "Error!" with a long first line and an indented list of folders. It shows the box, processes events and expects CutTexts to be empty. That matches the shape of the error the start-failure test expects.

The application helper should move into support/qt as OffscreenApplication, so the app-level tests and the GameTools tests can share it. Every dialog test that uses DialogApplication, such as FunkyDialog, the palette dialog and the model selection preview, then switches to the new include and name. The existing TextFits tests keep their assertions and change only which application they construct.